The find bar's incremental-search test carries more than it needs to. One table row repeats a behaviour that other rows already exercise, and one assertion checks the raw Scintilla search flags instead of what the user sees in the option boxes. The test should cover each option once and check only visible behaviour, so it stays short and does not break when internals change.

FindsIncrementallyWithTheOptionBoxes runs a table of rows, each with a text, caret, three option booleans, a search string and the expected selections. The "InsideWords" row searches "ab" in "xaby ab" with every option off and expects a match at 1. The "WholeWords" row uses the same text with whole words on, and the default substring case is already exercised by the case and regex rows. I judge "InsideWords" to add no coverage, so I am dropping it. The rest of the suite is getting the same pruning, with duplicate rows and side checks moved or dropped.

The closing block clicks regular expression, then whole word, then asserts that QelFindReplaceData::Get()->STCFlags() equals wxSTC_FIND_WHOLEWORD before checking that clicking the regex box returns true. That flag assertion depends on how the stored data maps to Scintilla flags, not on how the bar behaves. I am removing it and keeping the box-state check, since that is what the comment "that box keeps its check" describes. Nothing outside this test should need to change. The test should still cover the whole-word versus substring contrast and the regex-box interaction.